The scalar reference path is meant to round every sum, product and fused multiply-add exactly as the vector path does, in the same order. Today it leans on the standard library for its fused multiply-adds, and on the standard library's sine and cosine for the starting LFO phases when preparing. What those calls do depends on the compiler, the platform's maths library and the instruction sets a file is built with, so the output is not guaranteed to be bit-identical across builds. We want results that come out the same everywhere, and tests that check against that same arithmetic.

The scalar sample steps, the output stage, the LFO renormalisation and the sizing in prepare all call std::fma, and prepare seeds lfoCos and lfoSin with std::cos and std::sin. Those files are built without the vector path's instruction sets, so std::fma probably becomes a library call whose speed and exact behaviour I don't control. std::sin and std::cos are worse: their last bit differs between maths libraries. The comment at the top of the sample steps promises bit equality with the vector path, and the prepare comment even notes that the angle expression moves oscillators 3, 6 and 7 by an ulp. That sensitivity shows how easily a platform's libm could shift the starting phases and, through them, every later sample.

I will route all of these through one project-owned set of functions in a maths namespace, with fma, sin and cos, and include that header wherever they are used. I prefer this to replacing the fused calls with a plain multiply then add. That would round twice and break the equality the vector path depends on. It would also change the results that tests compare against. A single owner also gives one place to settle how fma is done, with hardware or in software, without touching every call site. The std::sqrt in renormalise and the std::fabs and std::max in the output stage stay as they are, because IEEE requires those to be exact.

The replacement fma must round once, exactly as a true fused operation does. Otherwise the expressions where that matters drift, such as the linear interpolation in readLine, the damping update in feedBack and the wet sums in renderSamples. It also has to pass NaN and infinity through the way the hardware does. The duck depth comment relies on a NaN envelope being capped, and the result of that feeds straight into an fma. The sine and cosine only have to be deterministic over the angles prepare produces. They still need to be accurate enough that the oscillators start on the unit circle before renormalise runs.

The tests that rebuild expected output, such as the equal-power mix check and the ducking check, should call zr::maths::fma too, so they compare against the same arithmetic as the engine. A direct test should pin down single rounding: pick operands where the fused and unfused results differ and assert the fused value. A second test should fix the exact bits of the eight starting lfoSin and lfoCos values.